Some lines in the scrolling code run past the line width the rest of the project keeps to. These include the ScrollDC signature, the early-out test at the top of ScrollWindowEx, and the loop that repaints children. They are awkward to read and review. At the same time, the caret's hold bookkeeping is being reduced so that only window DCs can hold the caret off. That work touches formatting in several files, and this file should match. The wanted outcome is the same scrolling behaviour, laid out within the project's line width.

Here ScrollDC rejects a missing DC or an update region that is not a real region, then clamps the offsets. ScrollWindowEx returns RGN_ERROR for a missing or message-only window or a bad update region. It then invalidates what was uncovered and calls RedrawWindow on each child in Repaint with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Finally it moves each child in Move with SetWindowPos. None of that logic needs to change. The problem is only that three lines are too long: the ScrollDC parameter list, the combined null and region check in ScrollWindowEx, and the one-line for loop over Repaint.

I wrap each one at a natural break. RECT* UpdateRect moves to a continuation line aligned under the first parameter. The return RGN_ERROR goes onto its own indented line under the if. The RedrawWindow call becomes the indented body of the for. That matches how the Move loop just below is already laid out. I keep the loops without braces, as the surrounding code does, rather than restructuring anything. Operands, flag sets and the order of checks stay exactly as they are.

Alongside this, the caret hold becomes keyed only by HDC, and the scoped holder that QvPaintPosChanged used is dropped. That matters here because ScrollWindowEx moves children through SetWindowPos, which probably reaches QvPaintPosChanged. So it still needs a look whether scrolled pixels under the caret stay correct now that only DCs hold the caret off. Since this file's edits are pure layout, existing tests should pass unchanged. A useful check is that scrolling a window with a visible caret and child windows leaves the caret drawn once, not inverted twice.